After a night restart, the freshly started server does not know that it already restarted that night, so it can restart again within the same night hours. It should restart only once per night. The day of the last night restart has to carry over to the successor server.

NightRestart stores today's day in gjoConfig under "restartdate", closes the form and launches kvsaux.exe through kvsys::StartProgram. It relies on RestartedOn(today) to block a second restart on the same day. That record lives only in the running server's settings. The successor the restart program starts probably begins without it, so if it is still inside the night hours it restarts again. The HTTP restart request in RestartAfterAnswer launches the same program the same way and has the same gap.

The fix is to hand the day to the successor through the environment of the restart program, because that program passes its environment on. I want one shared helper that both places call, plus a shared key constant in place of the literal "restartdate". The form should take the handed day over when it is created. The starter needs to accept environment changes. Only a numeric day should be handed on, never a stale inherited value. Tests should cover two things. A restarted server stays quiet for the rest of that night and restarts the next night. A missing or non-numeric "restartdate" hands on nothing.